The Japanese texts that the problem loader and the answer-commit path show to users are spread as literals through the code: file-problem reports, line-level parse complaints, the missing-file endings and the save-failure warnings. The editor's messages are being gathered into one place, and the problem code should follow. Today nobody can review, reword or later translate these texts without hunting through logic, and tests cannot name a message except by copying its text. Every message should be reachable by name and keep exactly its present wording, with the loader's behaviour unchanged.

At present the problems code builds every user-facing string inline with QStringLiteral and arg. There is a local badLine helper in an anonymous namespace that formats "%1: %2 行目: %3". lineValues reports a value-count mismatch. parseCellLine has three refusals: not one character, an unknown kind (quoting at most the first 20 characters of the word), and an unreadable exponent flag. parseStateLine has an unreadable-number message and a key-count range message. readAnswerStateFile complains about too few lines. readKeyFile reports an empty file, too many lines, or a problem prefixed by the path. ReadAnswerStates and LoadAnswerKeys end the program when a file is missing. reportFileProblems shows at most 12 entries plus a "ほか N 件" tail under a fixed heading, and CommitAnswer has the blank-pending refusal, the saved-answer limit and the long save-failure warning.

The editor side is already moving its texts out of AnswerEditor's static members into an editormsg namespace in editor/messages.h, and the tests now compare against those names. I want the same for problems: a problems/messages.h with a problemsmsg namespace. Fixed texts become constants (kNotOneCharacter, kUnreadableExponentFlag, kUnreadableNumber, kEmpty, kNoAnswerStateFile, kBlankPending). Texts with parameters become small functions (valueCount, unknownKind, keyCountOutOfRange, tooFewLines, badLine, inFile, tooManyLines, moreProblems, noAnswerKeyFile, tooManySavedAnswers, fileProblems, answerNotSaved). Functions rather than format strings keep the argument order and the arg calls in one place, so a caller does not repeat them.

I am not reusing editormsg::kBlankPending in CommitAnswer. The two texts differ: the problems one says "いま…先に入力してください" and the editor one says "今…入力してください" without 先に. Merging them would change what a user sees, and this task is about moving texts, not rewording them. The same holds for every other message: each one has to be copied character for character. The full-width ＤＡ versus half-width DK difference in the missing-file endings stays too, as do the 12-entry cut-off and the newline joins.

Some details have to move with the texts. unknownKind must keep the left(20) truncation, since the caller will now pass the raw word. badLine takes the path, the one-based line number and the reason, exactly as the local helper did, and that local helper goes away so no two definitions remain. fileProblems and answerNotSaved take the list and do the join, with the heading followed by a blank line before the entries. noAnswerKeyFile appends the name directly, with no separator, as the present code does. The control flow stays as it is, including the order of the emptiness and length checks in readKeyFile, which can never both hold, and the early return from parseCellLine's callers.

Beyond this file, the editor sources and their tests are switching to editormsg in the same sweep. I still need to check whether any other code or test refers to AnswerEditor::kBlankPendingMessage and its siblings, because those static members disappear. If problems/messages.h holds inline constants and functions, nothing else has to be added to the build, but I should confirm how the editor header is arranged and match it.

Tests should hold the loader's reports to the named functions: a truncated DK file should yield tooFewLines with the path and the counts, and a malformed key line should yield badLine with the right line number. More than 12 problems should give moreProblems with the remainder. A commit while a blank is pending should show problemsmsg::kBlankPending. One plain-text check per message family is worth keeping, so that a wording change inside the header is noticed.